Saving a repaired copy from the data-file repair window silently changes header values the user never touched. The nominal voltage and currents are shown rounded, so a stored 57.735 V comes back as 57.74. A probe code the list does not name is replaced by whatever the blank selection parses to. Values the user leaves alone should be written back exactly as the source file holds them, bit for bit. Values the user edits should still be taken from the entered text. Otherwise every repair quietly corrupts calibration data.

Today ReadSource fills Edit1 with the nominal voltage and Edit2 to Edit5 with the nominal currents, each through FormatValue. That is display text, and for a value like 57.735 it shows "57.74". ChosenOptions later builds the RepairOptions for the write by running ParseRepairNumber over whatever text each edit holds. An untouched field therefore goes through a lossy round trip, and the rounded number ends up in the copy. The probe combos have a related problem. ReadSource calls setCurrentIndex with the code when it is at most 14, and with -1 otherwise. ChosenOptions then passes currentText() to ParseProbeName regardless, so a code such as 20 turns into whatever an empty name maps to.

I don't want to change FormatValue or show more digits. The rounded text is what the user should see, and validation works on that text. The fix belongs where the options are assembled. ReadSource already has the RepairOptions o it displayed. I keep a copy of it as shown_. Right after the edits are filled, I also record the exact strings Edit1 to Edit5 were given as shownNumbers_. I do this before the header-only early return, so the snapshot exists in both paths. In ChosenOptions, a small helper compares each edit's current text with its recorded string. If they match, it returns the stored float unchanged. Otherwise it parses the text as before. For the probes, a current index below zero means the list never named the file's code, so I keep shown_.probeCodes[k]. Any real selection still goes through ParseProbeName. The class declaration needs the two new members. shownNumbers_ should be something indexable by size_t with five entries.

Comparing text is simpler than tracking edit signals. It also covers the case where a user types a value and then restores the original text: that reads as untouched and keeps the exact value, which is what they would expect. A user who types "57.74" over a shown "57.74" gets no change, and that is the same thing. ComboBox1's voltage factor and the three text fields are not rounded, so they stay as they are. ValidateRepairInputs keeps checking the displayed text. Since the shown text came from the file's own values, untouched fields should pass the same range checks as before. That is probably fine, but worth keeping in mind for values close to a limit.

The probe rule depends on the combos being non-editable. If a combo were editable, an index of -1 could come from typed text. The combo helper does not make them editable; only ComboBox1 is.

While I am in this file I also move pointer and reference declarators to the type side throughout, for example QWidget* w and const std::string& s. The same goes for the repair-window test file. This is cosmetic and changes no behaviour.

The test should write a measurement with awkward values. I'd use a voltage range of 57.735, currents of 1.2345, 100, 100 and 103.5389, and probe codes 13, 20, 5, 5. On open, it should confirm Edit1 shows "57.74". It then enables the service controls, changes only Edit3 to "200", and saves through BitBtn1Click. Reading back the header, it should find the untouched voltage and currents identical to what was written, I2 equal to 200, and probe code 20 preserved.